Requests that send a `configPath` to the console helper cannot work as intended. The client only lets the pipe server learn who the caller is, never act as the caller, so the helper cannot open the named configuration file with the caller's own rights.

The helper is also accepted on its file name alone. Any process whose image has that name passes.

Wanted: a request that names a `configPath` lets the helper act as the caller to open that file. Every other request still gives the server no more than the caller's identity. The helper is trusted only if it is the exact image the operator names with `--server-path`, or by default the helper beside this program.

Today `exchange` takes the pipe name, the payload and the deadline. It calls `open_pipe` with no level, so the pipe is always opened at identification level. It then calls `verify_pipe_server(handle, pipe)` with nothing about which helper is expected. The pipe side is being extended: `open_pipe` gains a `ServerMay` argument, and `verify_pipe_server` gains an optional server path. That path is checked against the server's image by volume serial and file index, not by name. So `exchange` needs the `Invocation`: the level comes from what the request carries, and the expected helper comes from `invocation.server_path`. The three callers, `run_request`, `run_wait` and `run_version`, all pass their invocation through.

I decide the level in a small function, `what_the_server_may`. It returns `Impersonate` only when `invocation.body` exists, is a JSON object and contains `configPath`; everything else gets `Identify`. I could have opened every pipe at impersonation level and kept one code path. I prefer to grant the larger right only to the one request that needs it, and the default argument of `open_pipe` already points that way.

The level is fixed when the handle is opened, before `verify_pipe_server` has looked at the server, so I have to rely on ordering. A server impersonates the context of the last message it read from the pipe. `send_request` runs only after the server check passes, so there is nothing for the server to impersonate until then. I note this in a comment, because someone reordering these calls later has to keep it.

Edge cases: a missing body or a non-object body must fall to `Identify`. `run_wait` calls `exchange` on every retry, and each attempt computes the same level from the invocation. `run_version` sends a health payload but decides the level from `invocation.body`, which is probably empty for that command; that is worth confirming.

Tests should pin down that a request whose body has `configPath` opens at impersonation level and that others stay at identification. They should also cover a server whose image differs from the expected helper being refused with the `--server-path` hint. Where tests already exist for a configPath reaching the helper, such as the file-key checks, they should keep passing once the helper reads the file as the caller.